The Extras menu's Audit entry does not reflect whether there is anything to audit. Its enabled state should be refreshed each time the menu opens. The exported audit also carries one row more than it should: for the test tree it must list exactly 2005 files plus the header, and the window and command-line output must stay identical.

Today the window test runs a comparison and then triggers `AuditItem` directly, without ever opening the Extras menu. I want the item's state to be recomputed when `Extras` emits `aboutToShow`, probably based on whether the last run produced results. The test then has to mimic a real user by emitting `aboutToShow` before each trigger. That includes the second export after `Button1Click` is refused for an empty source folder. That export must still succeed and match the first file byte for byte, so the item has to depend on the stored run and not on the combo box text. Tying the state to menu opening avoids having to update it from every place that changes run state.

The line count also drops from 2007 to 2006. The audit is expected to list 2005 files where it used to list 2006. This is probably one entry being counted or written that should not be, and I still need to confirm which one. Whatever it is, the command-line `--audit` path must change the same way, because the test requires the two files to be identical.